Map tiles can only be placed at whole-pixel positions and sizes, so a tile whose true place in the view falls between pixels is rounded. Neighbouring tiles can then leave seams or overlaps, and zooming makes them jitter. Tile rendering should accept a fractional rectangle in the target and draw every pixel that rectangle covers, sampling the map picture accurately. An error message should still be drawn in the tile's place.

Today CTile::Enqueue and Render take an integer x, y, width and height. CThreadJob stores those four ints and passes them back to Render. In the map tile, Render returns early when width or height is not positive. Otherwise it loads the image, computes a CTileCrop and draws it with DrawScaledCrop into that integer box. Whatever lays tiles out has to round the geographic rectangle to pixels first, and that rounding is where seams come from. I'll carry the place as a QRectF from the caller all the way through CTileJobs, CThreadJob and Render. The worker can then map the source region onto exact fractional target coordinates instead of a pre-rounded box. I prefer this to rounding more carefully at the caller, because the source-to-target mapping is the only place that knows how to sample across a partial pixel. The empty-place guard becomes a check that width and height are both positive. Written as a negated "greater than" it also rejects NaN. For errors, toAlignedRect covers every touched pixel.

Every override and call site has to change with the signature. That includes CThreadJob's members, CTileJobs::Enqueue, and the tests that pass 0, 0, 60, 40, which become QRectF. The crop computation and the draw both need replacing with versions that work in fractions; I'm calling them ComputeTileSource and DrawTileSource. Tests should render a checker image at a fractional place and check that each target pixel's grey lies within the range the picture takes over the area that pixel covers, with linear interpolation between pixel centres and values held beyond the edge pixels' centres. They should also check that pixels just outside the place stay untouched.